The contacts download gives each contact's times, duration and signal, but not how much data the link budget could have moved during it or how thin its margin got. Operators want both in the CSV so passes can be judged by throughput and link health, not only by time.

Today the contacts CSV ends each row at open_at_end, so the link budget's work never reaches the contact log. I mean to add two trailing columns, volume_bits and least_margin_db. The tracker gets an optional view of the row's serving links, and I will accumulate bits at the closing rate over the seconds after each row and keep the smallest margin. Appending the columns at the end rather than inserting them keeps the existing column order, so consumers that read columns by position are less likely to break. When a run has no budget the values stay NaN and the cells stay empty, which gives ",," instead of a misleading zero. The record serializer also has to carry both numbers, or a contact read back from a record would lose them.

The live test checks the header prefix of contacts.csv and that ",relay," appears somewhere in it. It has to expect the new header, which ends in volume_bits,least_margin_db, so the served download is pinned to the same header as the text function.